The base charset code should not depend on HTTP response types, and the HTML layer should not fetch pages over the network. Decoding a fetched response and the vendor-site article fallback belong in the layers that already deal with requests and ingestion. This keeps dependencies one-directional, and ingestion should behave exactly as before.

Today base/charset declares page_text and page_text_if_text. Both take an HttpResponse, so a base module has to include base/http. html/vendor has a similar problem. Its article_text_vendor takes an HttpClient and fetches AMP pages, so the HTML layer reaches out to the network. This ingest file includes both headers and calls html::is_vendor_domain and html::article_text_vendor. I plan to move the response-decoding helpers into a net/page_text.h header and move the vendor code to ingest/vendor.h under orvik::ingest. The vendor code will then call html::html_summary_section, html::clean_article_html and html::is_script_noise explicitly. Callers here switch to the new headers and call is_vendor_domain and article_text_vendor without a qualifier. That probably works because this file already sits in orvik::ingest, but I still need to check that.

I am not keeping forwarding declarations in the old headers, because they would carry the same dependency. Every other user of base/charset.h or html/vendor.h needs a look: the feed path is one, and site_settings moving to config is part of the same cleanup. The charset test loses its windows-1252 HttpResponse case. A test next to page_text should cover it instead, checking that a windows-1252 Content-Type still decodes \x92 to a right single quote. charset.cpp should still build without base/http.h.